Several form tests spend many lines on fixture setup, where each field of a global record gets its own assignment line: the load kind and load case, the minimum axial force and shear force, the preload pair, and the calc-option switches. This spreads each test's "given" state over more vertical space than its meaning needs, so the script and the expectations are harder to see at a glance. The tests should read more compactly, with closely related settings grouped together. Behaviour and coverage stay exactly the same.

In these form tests each precondition sits on its own line: `Last.LoadKind` and `Last.LoadCase`, `Last.FAmin` and `Last.FQ`, `Last.FApre` and `Last.Fpre`, and in the calc-options test the `CalcOptions.MApreOn`/`FApreOn` flags followed by the `Last.MApre`/`Last.FApre` values. These pairs are conceptual units. The load kind goes with its load case, the two "on" flags go together, and so do the two preset values they control. Stacking them one per line makes setup blocks look longer and more varied than they really are, and that pushes the dialog script and assertions further down.

I plan to put each related pair on one line. I will not pull them into a helper or a fixture method. The values differ from test to test, and a helper would hide which fields a test depends on. A reader would have to jump elsewhere to find out. I also leave single, unrelated assignments alone, such as `Montage.TighteningMethod`, `Last.FAmax`, and `UnitSystem = 1`. Grouping only pairs that share meaning keeps the joined lines honest, so each line states one fact about the scenario.

Nothing about execution changes. The assignments run in the same order with the same values. The `platform::DialogScript` setups, the `ShowAndGrab` calls, and the expectations stay untouched. So no new test is needed. The existing tests must still pass unchanged, and that confirms the regrouping is purely cosmetic. The one thing I need to check is that a project formatter, if one is enforced, would not split these lines back apart. If it would, the style has to be allowed there or the change would not hold.